The end-to-end match harness starts the agents in its own way. It writes one directory per robot and launches each agent binary itself. Players start agents differently, through the lab launcher's `team` command, one team per colour. Because of this, a break in that launch path (its settings, its directory layout, its exit reporting) can pass every e2e test. The harness should start agents exactly as play does and still report each agent's directory and exit status. When a match overruns, the harness should also stop a process so that whatever that process started stops too, and nothing is left running.

At present `runMatch` reads the project's config.ini and forces `LOG_ENABLED` and `LOG_LEVEL` on it. It writes the result to a template.ini in the match directory. It then calls `writeAgentDirectories` with either `defaultScenario(3)` or the loaded scenario file, and starts `AGENT_PATH` once per directory. Each agent is waited on for up to 5 seconds after the server ends. This path never touches the lab launcher, and players always go through the launcher. That gap is why I am changing the harness.

Instead of building directories myself, I will start the lab script twice, once for yellow and once for blue. Each run gets the server address with the actual port, the colour, the scenario file, the agent program and the match directory. It also gets `--quiet` and `--wait 10`, plus `--set` overrides for `LOG_ENABLED=YES` and the requested log level. Those overrides replace the hand-written template. That lets me drop the Properties and AgentConfigs includes, which the harness then no longer uses. With no scenario file given, I point at config/scenario-3v3.ini. I need to check that this file really matches what `defaultScenario(3)` produced, so that tests relying on the default keep the same robots. The server argv still only passes `--scenario` when a file was given, so server and teams should agree on that default. Each team's stdout goes to team-<colour>.txt and its stderr to a .err file, both beside the server log.

Callers still expect `agentDirs` and `agentStatus`, but the harness no longer owns the agent processes. I will rebuild both from the team output. I expect the launcher to print one line per agent, of the form id-colour-name, a colon, then a description such as "exit N". I still need to confirm that this is exactly what lab team prints in quiet mode. I match those lines with a regex that allows a negative id. I sort the lines by id so the order does not depend on which team finished first. The prefix before ": " becomes the directory name under the match directory. Anything other than "exit N" maps to -1, which covers agents that had to be stopped or never ran. Each team is waited on for 8 seconds; its own exit code is not used, since the per-agent lines carry the information.

The timeout path in `Processes::wait` currently sends SIGKILL straight away. For a bare agent that was acceptable. For a launcher it is wrong, because killing lab outright would orphan the agents it spawned. I will factor this into a private `stop` that sends SIGTERM and then polls `waitpid` with `WNOHANG` for a 3-second grace period. After that it falls back to SIGKILL and a blocking wait. In both cases it marks the slot as -1. This relies on the launcher handling SIGTERM by stopping its children, which is probably the case but needs a look.

I am not adopting the server's new page option here. That is a separate convenience for the launcher and the harness does not need it. `<algorithm>` has to be included for the sort.

A test should pin down a normal 3v3 run. It should yield one agent directory per robot in the scenario, ordered by vt id, each reporting exit 0. It should also check that the log level passed in reaches the agents, probably by the presence of their logs. A timed-out match should check that no agent processes outlive the harness.